The asset generator can only produce block and power-up pictures as standalone 16×16 images. The bevelled face and the power-up icons are baked into functions that always allocate a fresh 16-pixel image and paint it at the origin. Other pictures, such as a strip, sheet or larger preview, cannot reuse that look at a different position or size without copying the drawing code. Blocks and power-up cells should be paintable into any existing image, at any corner and any square size, scaled cleanly. The current 16×16 block and power-up outputs must stay as they are.

Today `BevelTile` creates its own `Image(16, 16)` and hard-codes everything to that cell. The rounded-box field is centred at {8, 8} with half-size {8, 8} and corner radius 1.6. The colour ramp divides by 32, and the gradient step is 0.3. `PaintIcon` fills the box {0, 0, 16, 16}, offsets its shadow by {0.7, 0.9} pixels and shades the ink by `p.y / 16`. `MakePowerup` repeats the same pattern four times: it builds a tinted bevel, builds a polygon or stroke set in 16-unit coordinates, and paints the icon. None of this can target a region of a larger image, and none of it can draw at another scale.

The fix is to make both pieces take an image, a corner and a size, and express every constant relative to the cell. I introduce k = size / 16. For the bevel, the field centre becomes corner plus half the size, and the radius becomes 1.6·k. The depth is divided by k so the existing rim thresholds, which are in 16-pixel units, keep working. The gradient step becomes 0.3·k, and the ramp parameter is measured from the corner over 2·size. For the glyph, I keep the shapes in their 16-unit design space. Rather than rescaling every polygon, I evaluate `glyph((p - corner) / k) * k`, which maps pixels back into design units and returns the distance in pixels. The shadow offset and the 0.3 inset scale by k too. Mapping the sample point this way is simpler than teaching `Polygon` or `StrokeSet` to transform themselves.

I split each power-up into a colour and a glyph. `PowerupColour` maps the kind to its palette colour. `PowerupGlyph` returns a `std::function<double(Vec2)>` that captures the shape by value. It must be by value because the polygons are locals that no longer outlive a single enclosing scope. The old lambdas captured by reference, which is fine there but not once they are returned. `PaintPowerupCell` combines the two. The grain seed becomes 20 + kind, which gives 21–24 for kinds 1–4. Kind 4 falls through to the default branch, as before. For any other out-of-range kind, `PowerupColour` and `PowerupGlyph` give flip's colour and glyph, as before, but the grain seed now follows the kind rather than staying at 24.

`PaintBevelCell` and `PaintPowerupCell` leave the anonymous namespace and get declarations in the header. That header needs `shapes.h` for `Vec2` and `<cstdint>` for `uint32_t`. This file picks up `<functional>` for the returned glyphs and `<algorithm>` for `std::min`, which it was probably getting only transitively before. `MakeBlock` and `MakePowerup` shrink to allocating a 16×16 image and painting at {0, 0} with size 16.

Edge cases come down to exactness at k = 1. The scaled expressions must reduce to the old ones. The old ramp used (p.x + p.y) / 32, and the new one gives the same result when corner is zero and size is 16. The grain hash still uses absolute `int(p.x)` and `int(p.y)`, so a cell painted at an offset gets a different grain pattern than one at the origin. That is acceptable and perhaps desirable. Non-integer sizes work because everything is in doubles. The painting fills only the cell's box, so neighbouring pixels of a larger image stay untouched.

Tests should pin down that `MakeBlock` and each `MakePowerup(1..4)` produce pixel-identical output to before. They should also check that a cell painted at an offset in a larger image matches the standalone picture shifted by that offset, for the same size, apart from grain. Finally, a cell painted at double size should leave pixels outside its box untouched and keep the glyph centred.